The panel's class-info registration keeps a local list of bevel-cut names that nothing uses. It is captured by the BevelInner setter and then cast to void only to silence a warning. I want that dead clutter gone so the registration reads cleanly, with no change to how BevelInner is read.

In TCustomPanel::StaticClassInfo, a local initializer_list named Cuts holds "bvNone", "bvLowered", "bvRaised" and "bvSpace". The BevelInner setter lambda captures it by copy, but its body never uses it. It passes its own literal list to R.Enum<TBevelCut>. A trailing (void)Cuts exists only to quiet an unused-variable warning. So the variable is pure noise, and an initializer_list copied into a lambda that may outlive the enclosing scope is a questionable pattern to leave lying around anyway.

The simplest fix is to delete the local, drop the capture so the lambda becomes captureless, and remove the void cast. I could instead make the setter actually use Cuts. That would mean the lambda holds an initializer_list whose backing array belongs to the enclosing scope, which is exactly the risk I'd rather avoid, so the inline literal stays. Behaviour should be identical. A test should still load a form with BevelInner set to each of the four names and check that the right TBevelCut value results.